The fuzz target for the command module's readers has grown two near-identical copies of the same setup: a dripping port, its clock, a scripted prompter and a command, an answer queued, a reader started and an event loop run until it calls back once. One copy is for the diagnostics poll and one is for the race. The target also defines its own startup routine, which now has to agree with a shared one in the fuzz support header. The target should keep checking exactly what it checks now, without the duplication and without its own startup definition.

The target currently builds the whole rig twice. The diagnostics block declares a DripPort, a DripClock over it, a test::ScriptedPrompter and a ModCommand, sets port.pending to the answer and announces it. It then calls ReadDiagReplyLater with a context object and a lambda that counts calls, stores the result and quits a QEventLoop, and it checks that there was exactly one call. The race block repeats all of this with ReadRaceReplyLater and a RaceRead. Only the read type, the member function, the context's name and the once-only check's message differ. The file also carries its own LLVMFuzzerInitialize, which quiets Qt and makes the core application.

That initializer is moving into the shared fuzz header as a single non-inline definition, so every target gets it by including the header once. A second definition here would fail to link, so this one has to go. The shared version also requires the scratch folder to be valid. This target does not use that folder, but creating it should do no harm.

For the duplication, I'll make a small struct in the anonymous namespace that owns the port, clock, prompter and command. The members must be declared in that order, because the clock is built from the port and the command from all three. The struct gets one templated read that takes the answer and a pointer to the ModCommand member. Read is deduced from the callback's parameter in the member pointer type, which works only if both ReadDiagReplyLater and ReadRaceReplyLater have the exact form (QObject*, std::function<void(const Read&)>). That still needs checking against the header. I prefer this to a std::function-taking helper or a macro, because the call sites stay one line and the compiler deduces the result type. The struct must not be copied, since its members hold references to each other. It is only ever built in place, so that is fine.

Each call site keeps its own rig instance, so the diagnostics rig is still destroyed at the end of its scope before the race rig is built. The callers still need the port and the prompter after the read, for checkRead and prompter.texts(). Because the helper is a struct rather than a free function, those stay reachable as members. The once-only check moves inside the helper with a neutral message. The overflow branch for the race, which checks that the failure is "Overflow" and that no reply is parsed while the answer contains "!\n", stays exactly as it is.

Nothing about what is asserted should change. The corpus should still pass, and one call back per reader and byte-by-byte equivalence are still checked for both readers, and the overflow rule for the race's reader. A successful build with both targets linked against the shared initializer confirms that no duplicate definition is left.